The sweep window does not fit on smaller screens or with large system fonts. Its starting size is fixed and ignores the screen it opens on. When fonts are big, the left-hand input column grows taller than the display, which pushes controls out of reach. The export CSV, save plot and load reference buttons sit at the bottom of that column, so they are often the first to disappear. The window should open at a size that fits the available screen area. The inputs should stay reachable at any font size. The file actions should stay visible near the plot they act on.

Right now the SweepWindow constructor calls resize with QSize(1000, 600) bounded to QSize(1300, 680). That bound does nothing, because 1000×600 already fits inside it. The window always asks for the same size whatever display it lands on. buildInputs builds the input column as one plain widget: the sweep form, a run group with its action buttons, and a "Files" group box holding the three file buttons stacked vertically, then a stretch. When the font gets larger, that column grows with no limit. The dialog either becomes taller than the screen or gets clipped, and the Files group at the bottom is what goes out of reach.

I want to fix the two problems separately. For the initial size, I'll keep a preferred size of 1000×640 so the plot has a little more height than before. I'll bound it by the available geometry of the parent's screen, or the primary screen if there is no parent, minus a small allowance of 16×40 for the window frame. I'm taking availableGeometry rather than full geometry so panels and taskbars are excluded. I'm also guarding the screen pointer, since screen lookup can in principle come back null.

For the tall input column, shrinking the fonts or splitting the inputs into tabs would both be heavier and change the workflow. Wrapping the existing column in a QScrollArea keeps everything as it is and only adds scrolling when it is needed. I'll set widgetResizable so the column fills the width and turn the frame off so it looks the same as now. I'll switch horizontal scrolling off. The minimum width is the column's sizeHint plus the vertical scrollbar's width, so a scrollbar appearing never squeezes the form or forces sideways scrolling. buildInputs then returns the scroll area instead of the bare widget. The splitter that holds it should accept that unchanged, but I'll check nothing else relies on the returned widget being the inner one.

The file buttons don't belong in a scrolling column. They act on the plot and the results, so I'm moving them under the chart. They become a plain widget with a horizontal layout, zero margins and a trailing stretch, stored in a new m_files member declared in the header. buildResults then adds it to the chart's vertical layout after the readout label. This depends on buildInputs running before buildResults. The constructor's call order needs a look to confirm that; otherwise m_files would still be null when it is added.

There is a parenting detail in the button lambda. It currently captures run and parents each new button to the run group, and the file buttons were then reparented to the group box with setParent. Since the file buttons now live in another part of the dialog, the lambda will capture this and parent buttons to the dialog. Adding a button to a layout reparents it to that layout's widget anyway, so the run buttons still end up inside the run group, and the setParent call can go away.

For tests, I'd check that the dialog's size never exceeds the screen's available size. I'd check that the widget named sweepInputs is a QScrollArea whose minimum width is wide enough for its contents plus a scrollbar. I'd also check that sweepFiles is a descendant of the results side rather than the input column, and that btnSweepCsv, btnSweepPlot and btnSweepRef are still found by object name and still trigger their actions. A test with an enlarged application font confirming that the inputs scroll rather than overflow would be worth adding too.